Today the game has no quick save: saving or loading always means opening the menu and picking one of the nine slots. Players want one key to save the running episode and another to load it back, each with a short on-screen message saying how it went. There should also be a key that opens the dialogue log directly. Minigames and the credits must refuse quick saving and quick loading.

Key presses in GameRuvId::OnKeyDown currently go to the menu and then to the level, so saving is only possible through the menu pages. I will add a quick slot, slot 0, that sits beside the player's nine and is stored as savegames\savegame0.dat. F2 (113) saves, F3 (114) loads, and L opens the dialogue log. These keys are caught in OnKeyDown before the menu sees them, and only while the menu is closed. Quick saving follows the same gate the menu uses for saving: there is an adventure level, the credits are not running, the menu is enabled, and GameParameters allows saving. Using one MaySaveNow for both keys keeps the two paths from drifting apart.

The result goes to a ScreenNotice that Update ticks and Render draws over the level. The messages cover saving being refused, a failed screenshot or write, no quick save existing yet, and a damaged file. A damaged file has to be rejected before StartLoadedGame runs so that the running game is left alone. I hope LoadGame keeps the current state when it returns a negative level, but that still needs checking. Tests should cover F2 in the credits, F3 with no file, F3 with a corrupt file, L in a minigame, and the keys having no effect while the menu is open.